The password pad accepts wrong codes without limit: anyone at the display can keep typing codes, closing the pad and opening it again, as often as they like. We want the pad to stop taking codes for a minute after five wrong codes in a row, on every stage alike, and whether or not the pad was closed and reopened in between. While it is locked, the pad should say so and count down the seconds left. Once the minute is over, it should look as it did when opened and accept the right code again.

Today PasswordPad_Operation_Stage asks settings::padAccepts whether the typed text is right for the current stage and clears password_text. On a miss it shows "INVALID PASSWORD" and returns, so the driver can try again at once. Nothing counts the misses. Closing the pad with on_pwd_close_button_clicked and opening it again through password() starts over from nothing. The codes are short digit strings, so the only brake is the person's patience.

The count has to live on the PasswordPadScreen object itself, not in the view or in anything reset by password(). That is the only way the limit survives closing and reopening and applies to every stage. I keep the counting logic in settings_logic as a small class next to the pad's other pure rules, called with the current time. It takes a wrong code, records a right one, reports whether it is locked at a given moment and how many seconds are left. This makes the rules testable without widgets. While locked it should not count further wrong codes, and reaching the limit resets the count so the next lock needs five fresh misses. A right code resets the count too. The screen gets a monotonic clock it can swap out. The default is a static QElapsedTimer, not wall-clock time, because the date-and-time screen can change the system clock and would otherwise shorten or stretch a lock. Tests install their own clock.

On screen, a refreshLock slot writes "Five wrong codes in a row.\nTry again in %1 s" into pwd_info and "LOCKED" in the entry line, and marks password_style_changed. A one-second QTimer drives it while the pad is open and locked. When the lock ends with the timer still running and the pad open, it puts back the stage's info text, which I now keep in m_info, and shows the typed text again. password() calls refreshLock so reopening a locked pad shows the lock at once. The fifth miss also calls it right away, instead of waiting a second. Closing the pad stops the timer.

Edge cases: digits are ignored while locked, and the C key does nothing except drop queued touches. An OK that arrives while locked clears the text and refreshes the lock without ever asking padAccepts, so even the right code is refused. secondsLeft rounds up, so the display reads 60 at the start and 1 just before the end, never 0 while still locked. The header needs the settings include, a forward-declared QTimer, setClock and isLocked.

A test should pin down the counting class alone: a right code resets the count, the lock starts on the fifth miss and ends exactly 60000 ms later, the rounding of seconds left, and that misses during a lock are not counted. Through the window it should check misses spread across stages and closes, the locked texts, the right code being refused while locked, the countdown after advancing the clock, the lock surviving a reopen, and that the pad is restored and accepts the code once the minute has passed.